The fault-matrix tests fail intermittently when another build tree's tests run at the same time and briefly hold the fixed ports. When a port is taken, the server should wait a bounded time for it to free up. If it never frees up, setup should fail clearly instead of the tests carrying on against a dead server.

Right now the fixture builds a tls_server on first_port + index. If binding fails, it only records EXPECT_NE(s->port(), 0) with the server's error and then returns the server anyway. The test keeps running against a server that never listened and produces confusing follow-on failures. The cause is port contention: another build tree's run of the same tests may hold that port for a moment. I'd rather wait than switch to ephemeral ports, since the options pass an explicit port and the rest of the fixture probably depends on predictable port numbers.

So I retry construction every 200 ms until port() is nonzero or 60 seconds pass, measured with clock_type. If it still fails, I throw std::runtime_error carrying s->error(), which aborts setup instead of continuing. That needs <stdexcept>. The signal.h and unistd.h includes look unused here, but I should check nothing else in the file still needs them before dropping them.